Reading a printer setting can hand back the wrong value on USB. Only a serial port throws away stray bytes before a read command goes out, and only a serial port checks, and only after a Get's last reply, whether anything sits behind the reply. On the USB and USB-printer kinds, a late or overlong reply, or a byte the printer sent on its own, is silently taken as the next setting's value. I want one rule on every kind: clear what is unread before asking, and fail the read when more than its two bytes are waiting.

Today `DiscardStaleInput` does one thing: on a serial port with a valid handle it purges the input queue, and on anything else it does nothing. `ReplyStands(bool lastOfGet)` is just as narrow. It looks at the serial queue only when the reply was the last of a Get, and for every other kind it returns true. The stated reason is that only a serial port can tell what is queued without waiting. That is no longer true. The port layer now offers `uReadWaiting`, `ReadUSBPrinterWaiting` and `ReadQfUSBPrinterWaiting`, which return what is already there, or 0, without waiting. So the USB kinds can get the same treatment as serial.

I am putting the rule in `ReadSetting` itself rather than at the Get level. A reply stands only if, right after its two bytes are read, the port holds nothing more. A byte behind the reply is either surplus from an overlong reply or the reply's real second byte pushed back by an unsolicited byte. Either way, the two bytes I took may not be the value. So the read fails like a missing reply, and whatever is waiting is thrown away. The check applies to every read, not only the last of a Get, and also to the custom K773 report path. `ReplyStands` then takes the port kind instead of `lastOfGet`. Its callers at the Get level probably still pass the old bool and need a look; with the check inside `ReadSetting` they may not need their own call at all.

On serial, `ReplyStands` reads `QueuedInput`. Zero means the reply stands; otherwise it purges and fails. A negative count from a failed query now also fails the reply, where before it counted as standing. On USB it does one non-waiting read through a small helper that picks the right call for the kind, including the K773 custom mode. If the read finds bytes, it calls `DiscardStaleInput` to clear the rest.

On USB, even a read that waits for nothing costs something; on libusb it is the shortest transfer. Without care, every question would pay twice: once for the look after the previous reply, and once for the discard before its own command. So when `ReplyStands` finds the port empty, I set `usbEmptied_`. The next discard consumes that flag with `std::exchange` and skips the read. The flag is only valid while nothing has gone out, so `WritePort` clears it after settling any outstanding reply, and `setHandle` clears it too. A mistaken "empty" after a write could let a real reply get thrown away or a stale one get through.

For the discard itself on USB, a printer that keeps sending must not trap the loop. I cap it at `kMostDiscardReads` reads of a scratch buffer and leave the rest for the read that follows. Its reply check will then fail, which is the right outcome. The function now returns a count: the serial queued amount, the bytes read on USB, or -1 if the port failed before anything was taken. If some bytes were taken before a failure, it reports those bytes instead. The header comment on `purgeBeforeRead` should stop saying "serial".

The tests need a fake USB port where waiting bytes and the timed reply are separate. They should check that:
- extra bytes after a reply make the read fail and are cleared;
- an empty look after a reply saves the next discard's read, shown by the order of calls;
- a babbling port stops after the cap;
- a failing waiting-read counts as the reply not standing.

The serial late-reply test should send the late bytes part-way through the wait, to prove the question really waits for them.